The vemx command-line tools take numeric options, such as `--pid` for remux, the PIDs, seconds and mux rate for mux, `--matrix` for convert, the procamp controls and `--block` for probe, and read them with atoi/strtol/atof. Garbage or out-of-range values are silently turned into 0 or some odd number and carried on with. Each command should instead reject a malformed or out-of-range value with its usage text and exit status 2, so a mistyped PID or matrix cannot quietly produce a wrong output file.

In remux, `--pid` goes through `std::strtol(..., nullptr, 0)` with no end-pointer check. So "abc" becomes PID 0 and a value past 0x1FFF is accepted. The same loose parsing appears across the tool: atoi for mux `--seconds`, `--mux-rate` and convert `--matrix`, atof for the procamp controls, and strtoull for probe `--block`. Instead of adding checks in each command, I want two shared helpers, one for integers and one for reals, in a new options.h. Each takes the usage text, the option name, the value string and an inclusive range, and on bad input it prints the usage and exits. For that to work, each command's usage text has to exist as a constant (kUsage) it can pass in, and the old fprintf of a literal becomes fputs of that constant. Once the range check rejects these values, mux's `seconds <= 0` test and probe's `block == 0` test can go. For remux the range is 0..0x1FFF, the full PID space. Mux's own PIDs are held to 0x10..0x1FFE. The helper is probably best written with strtoll and full-consumption checks so that base prefixes like 0x still parse, as strtol with base 0 did.

Separately, Remux's `ready` and `failed` flags are written on the demultiplexer's thread and read on the feeding thread. As plain bools that is a data race, so they become `std::atomic<bool>`. Tests should check that `--pid 0x1FFF` is accepted, and that `--pid 0x2000` and `--pid foo` exit with status 2 and print the usage.